A player who plays by ear, with a screen reader or the audio guide, has no way to ask the mission screen for its readings: altitude, vertical speed, fuel, rescue count. A player who can see gets these from the panel. The listener should be able to press a key and hear the panel's own words for each reading, with the direction of vertical travel spoken, since the gauge shows no sign. These keys must not disturb the flight. Players who are not listening should see no change.

Today every key pressed on the mission screen goes to the game. A key meant as a question would therefore land in the flight controls. Pressing something while the engine is off and KeyY is held could cost lift, and the replay sink would record it. My plan is to give the desktop a reader-keys switch. The mission screen gets a const answerReader that maps 'A', 'V', 'F' and 'R' to words built from spokenOf on the relevant labels. Label8 is altitude, Label5 is vertical speed, Label16 is fuel, and Label18 and Label23 are the rescued and aboard counts. With the switch on, a key that gets an answer is said in the form's window and goes no further. Any other key, or any key with the switch off, reaches the game exactly as before. I keep this behind a switch, not always on, so sighted play and recorded runs stay untouched.

Direction is the subtle edge. HeliY grows downwards, so DirY times SpeedY greater than zero means falling, less than zero means rising, and zero gets no word at all. A negative speed with upward DirY must still read as falling.

The test should do four things. It should check all four sign cases of the direction. It should check that each answer equals the label's caption with the right prefix. It should check that KeyY stays 1 through the questions. Finally, with the switch off, pressing 'A' should clear KeyY and add nothing to what was said, for seven utterances in total.